When this node drops a chat connection (shutdown, eviction, blocking, a lost duplicate-dial race, a replaced session), it only queues a bye. The connection can stay open as long as the peer keeps it. A connection the node has given up should close promptly, while the bye still gets through. Nothing the peer sends on it afterwards should be acted on.

In Node::stop, every session taken out of the table gets `session.outgoing.send(wire::Frame{wire::Frame::Bye{}})` and nothing more. Eviction, blocking, passing-session bounds and start_session's lost or replaced connections do the same. After that, the writer sends what is queued, and the connection's lifetime depends on the other side. A peer that never closes keeps it open, and its reader keeps handling frames. The fix is one shared give_up_session in session.h that every site calls. It sends the bye, fires the session's new given_up token, and has the reader drain and drop input until the peer closes. The reader closes the connection once the peer has closed its side, or after tuning.given_up_grace at the latest.

Closing right away would be simpler, but closing on unread bytes can reset the connection and lose the bye. In stop I swap the call, include session.h and reword the comment above it. The sessions are still cleared from the table without a peers event. Tests should pin down three things: a silent peer gets closed after the grace, a cooperative peer receives the bye, and frames sent after the give-up are not recorded.